Opening a folder as the serial port gives a poor error today. The port reports "Other" and offers no advice, so a user who types a directory for /PORT gets the system's raw words instead of being told it is not a serial port. Folders should be refused as "not a serial port", like regular files and /dev/null are, and the message should be in the run's language. Opens that fail for some other system reason should keep the errno value, so callers can still tell them apart and report them.

Today the serial port's open turns a missing path into NotFound, and a regular file or /dev/null into NotSerial, each with advice. A directory falls through to TSerialErrorKind::Other with no advice, and the test pins that down with an empty advice string. On the layer above, OpenFailure maps Other onto TPortFailure::Other, which carries only the port's own words. That is why a folder passed as /PORT cannot be described in the user's language. The fix in the port is to classify a directory as NotSerial. Whatever is still Other is then a real system refusal, and its errno is the one useful detail left.

I want that errno kept rather than flattened. TSerialError's Code travels through Fail into a new lastErrorCode_, and Other opens map to a distinct CannotOpen failure. Having every open failure share a single generic kind with no code would throw that detail away. For the unit test I need a case that is neither missing, a file nor a directory. Two symlinks pointing at each other do it: opening one fails with ELOOP, no advice fits, and the code must come through unchanged.

The test table gets a code column where 0 means any. The directory row moves to NotSerial with "not a serial port", and a loop1 row expects Other, empty advice and ELOOP. I need <filesystem> for create_symlink and <cerrno> for ELOOP. Higher up, a run test should check that a folder port gives exit code 2 with the Czech "není sériový port" message, and that nothing from the offscreen platform shows up.